Region rewriting is being spread across several workers, and each worker needs its own alignment reader and calls reader. Today the only way to get one is to open the file again from scratch, which loads the index again for every worker. Workers should be able to get independent readers from one already opened. These readers must query concurrently, return exactly what a freshly opened reader returns, and stay valid after the original is closed. Workers also need to append reference bases into a buffer they reuse, and a failed lookup must leave that buffer untouched.

The rewrite of a region is moving to per-worker buffers. The call sites become a flat `CallSites` stretch of kinds, replacing the old `unordered_map`, and a `RegionBuffers::State` holds the window, the calls rows and the scratch. Workers then take segments in turn and send parts through the part channel. For this to run in parallel, each worker needs readers it can drive on its own thread without touching anyone else's file handle. It also needs the reference to fill a buffer it already owns rather than hand back a fresh string each time. This test file is where I pin down those two reader-level guarantees, for `FastaReader` and `AlignmentReader`.

For the reference I want an `append_seq(contig, start, end, buffer)` that appends upper-cased bases to whatever the vector already holds. With a sequence of "acgtACGTnn", appending [0, 4), then [6, 40), then [5, 5) should leave "ACGTGTNN". The first call upper-cases, the second clamps an end past the contig length to the sequence end, and the third appends nothing. A lookup on an unknown contig has to fail and leave the buffer exactly as it was. A worker reuses the buffer across loads, so a partial write on error would corrupt the stretch it is building. That means the implementation probably fetches into a temporary, or resizes only after success, instead of growing the caller's vector first.

For alignments, each worker could simply call `AlignmentReader::open` again. That reloads the index per worker, though, and the whole point of a cheap `reopen()` is to avoid that cost. BAM indexes, whether BAI or CSI, can be shared between handles. A CRAM index belongs to the file handle that loaded it, so it must not be shared, and the CRAM path has to load its own. I note that distinction in a comment so nobody later "optimises" CRAM into sharing. Sharing also raises a lifetime question: the shared index must be owned jointly, not borrowed from the source. The test therefore builds the reopened readers inside a scope, lets the source die, and only then queries.

The test writes many reads, one every 997 bases up to 240000, and picks four regions. One sits at the start, one is narrow in the middle, one is wide, and one runs past the last read. The expected name lists come from a separate freshly opened reader, and I assert that the wide region is non-empty so the comparison means something. Four reopened readers then each run three rounds over all regions on their own threads. Every list must match the fresh reader's. Repeating the rounds checks that a later fetch on the same reader resets its iterator properly. The threads catch any hidden shared state, such as a shared BGZF or CRAM decoder.

The helper `names_in` turns both a failed fetch and a read status other than -1 into sentinel entries rather than assertions. Gtest assertions inside worker threads are awkward, and a mismatch against the expected list still reports the failure clearly. I run the scenario for BAM with BAI, BAM with CSI, and CRAM, reusing the fixture's header, reference and temporary directory.

The BED reader gets the matching treatment elsewhere: `reopen()` and a `query_into` that replaces the vector's contents. Its test covers an empty file, because there the index's contig lookup is built lazily. This file needs only `<thread>` added to its includes.